When the window is closed during a firmware transfer, the transfer is cancelled and the close waits for the update stage within a bound. The test only checks that the workers have stopped afterwards. It cannot tell a stage that ended on its own from one the join had to cut off. Closing should let the stage finish cleanly, with no forced stop and no further stage starting.

In shutdownDuringTheTransferJoinsTheStage, the test waits until the engine reports progress and the firmware stage is running. It then closes the window and checks three things: every worker is stopped, the reconnect stage is not running, and the device holds no complete file. Its comment promises that the close waits for the stage within its bound. A stage that hangs past the bound and is then ended by the join would pass these checks just as well as one that stops by itself. I want the test to tell these two cases apart. After the cancel, the stage writes a failed state, and that write must not wait for an answer. I still need to check the stage code to confirm that it does not.

I'll rewrite the comment to say this. I'll also start a DebugLineCapture immediately before w.close(), so that debug output from earlier in the test doesn't count. After checking the workers, the test will assert that no captured line contains "did not stop". I'm assuming the join prints that text when it gives up on a thread, but I still need to check the join's message to be sure. The existing assertions on the reconnect stage and on the incomplete file stay as they are. The test will then pin down that shutdown during a transfer never relies on the join's fallback.